When a multi-camera firmware update fails but no failed camera had its flash written, the failure box says no firmware was written to the cameras and that cycling their power is safe. That is wrong when another camera in the same run completed: it was written, and it still needs a power cycle to finish its update. The box should tell those two cases apart. It should also say that a power cycle brings back a camera that no search finds, for example one the update left at another rate or still busy changing rate.

Today onClicked_Update tracks only flashTouchedByFailure, which is whether a camera that failed may have had part of its flash written. The failure message picks one of two texts from it: "DO NOT CYCLE POWER" if it is set, or "No firmware was written to the cameras: cycling their power is safe." otherwise. Nothing tracks whether a camera that succeeded wrote its flash. So a run where one camera completes and another fails before any page tells the user nothing was written at all. That is untrue, and it also hides that the completed camera needs a power cycle.

I'll add a second flag, flashTouchedByAny. It is updated in the branch where a writer has finished, before the succeeded() check, from writer->flashTouched(), so both finished-successful and finished-failed writers count. flashTouchedByFailure still takes priority, because a partly written failed camera must not be power cycled whatever the others did. If neither flag is set, the message keeps the "nothing written" wording. If only the any-flag is set, the message says nothing was written to the cameras that failed and asks for a power cycle on the updated ones to complete their update. Both power-cycle-safe texts will also say that cycling power brings back a camera no search finds. This covers a camera left at another rate, or still busy with a rate change after every search has given up. I'll build the middle part as a QString chosen by an if/else chain rather than nesting another ternary into the concatenation, since three cases read badly inline.

I'm not deriving "any touched" from allSucceeded or finishedCount. A successful writer could in principle have touched the flash, or not. Asking each writer directly is what flashTouched() is for. The success path's message stays as it is.

Tests should pin the exact text of all three failure boxes. That covers nothing written anywhere, only completed cameras written, and a failed camera written. A mixed run where one camera completes and another fails before any page should get the new middle text. The wording has to match the test expectations exactly, including the "\n\n" before the closing advice.